The main window keeps the server connection alive only from its own tick. While that tick is held by a long wait or a modal dialog, nobody watches the line, and a dropped connection goes unnoticed. When the tick does notice, it blocks in sleep loops, disables the window while it reconnects, and skips the tick's normal work. The user also gets no sign that the line is down or that the automatic re-login was refused. The line should be kept from its own steady timer, independent of the main tick, and the status bar should say when the line is down, reconnecting, logging in again, or refused, with the server's reason.

Today do_on_timer calls keep_alive_.check(dm_.client()) and returns early when it reports false. That check measures silence since the client's last receive, sends an echo, then sleeps in pause_passes loops that pump messages. If the server stays silent it disables the window, calls connect, and re-logs in through SessionLogin. SessionLogin holds the credentials that show_login remembered from TFrm_login. All of this runs on Timer1, so a wait or dialog that holds Timer1 also stops the keep-alive. The sleeps stall the UI, and the result is never shown to the user.

The client apparently can now keep its own line. It exposes keep_line(), line_state() and login_refusal(). The WaitResult seen in other callers also suggests waits can report an unknown outcome instead of hanging. So the window only needs to nudge the client often and report its state. I'll turn KeepAlive into a QObject with its own QTimer at interval_ms (50). It takes the client and a status QLabel, and each check calls keep_line and updates the label. The label is set only when the text changes, to avoid repaints. I'll keep it as a separate object and not fold it into Timer1, because Timer1 is exactly what gets held. SessionLogin and the remembered credentials go away. Re-login is probably the client's job now, which still needs a look in the client code.

In the main window, I add a status_line_ label, named StatusLine, that stretches in StatusBar1. I construct keep_alive_ with *status_line_ and parent this, which means status_line_ has to exist before it in the member order. The keep-alive starts only after a successful login. It must stop wherever Timer1 stops: the destructor, closeEvent and do_close. Otherwise it could touch the client or the label during teardown. do_on_timer no longer gates do_normal_work on the line.

A test should drive check() directly against a client in each LineState. It should show that up gives an empty label, offline and connecting share one message, logging_in has its own message, and refused appends login_refusal(). It should also confirm that nothing ticks before start() or after stop().